Nothing exercises searching the way a user actually does it: by typing into the running program's main window. Today the demo-drive tests check guidance along a route. Nothing confirms that typing a town name finds it, marks it, picks a map that shows it, and announces it. Nothing confirms that a grid reference is placed correctly without changing the map, that a malformed reference is not treated as a square, or that the population-centre list updates its answer as each key is pressed. I want an end-to-end test of this, so that regressions in typed search are caught.

The demo-drive fixture already starts the whole application, and it can tick the main loop and check what the user would see and hear. Its existing tests feed fixes and check guidance, sign and prompt. Nothing sends keystrokes, so the whole typed-search path is unchecked: the switch into typing mode, the search widget, the lookup, the found marker, the map choice and the speech. I want a test that types exactly as a user does, key by key, into whichever widget has focus.

To do that I need a shell around the running app, so there are real views to send keys to. I start it with an empty onend so ending the shell does nothing the test cares about. Each character goes to the search widget when main.typingmode is 1, and otherwise to the main view. Return is sent for a carriage return, and the upper-cased character serves as the key code, with the character itself as the text. The test file therefore needs the shell header, the Qt test-support header that provides key sending, and the header that declares pcsearch.

For a town I type a backtick, Knutsford and Return. I pin foundlabel and the found coordinates, and I check that the marker symbol is visible. I also check that the found point lies strictly inside the chosen map's bounds, and I print maptitle if it does not. For speech I accept either a recorded clip, knutsfor.wav, or a TTS utterance of the name, because which one is used depends on what audio is available. So I sum the two and require more than zero, rather than insisting on one. I also check that the message text contains the name.

A grid reference, SJ767780, should set the label to the reference and the wav to destinat.wav, and it should leave the map title as it was. I save the title before typing so that I can compare. I check the coordinates with a tolerance, since they come from arithmetic on the reference. The edge case is ZZ123456. It has the shape of a reference, but ZZ is not a square, so it should fall through to a name search and find nothing. I check that foundlabel still reads SJ767780.

The population centres are the third search list. Typing "++`" should select $LPOP.PCD, and I assert that before going on, because everything after it depends on it. I could hard-code the text shown after each letter of READ, but the intermediate matches and their "+n" counts depend on the data file. So after each key I call pcsearch myself on the text typed so far and build the expected string. That is "no match" when the name comes back as "-", and otherwise "name in county", followed by " +more" when more is nonzero. This pins the formatting and the lookup on every keystroke without tying the test to the data file's contents.

Finally, after the full word, I check that the shown text begins with "Reading", so the test ends on one concrete, data-backed answer and not only on agreement with the lookup function.